Some values in the number box come out as text that does not read back as the same value. Large or far-out values such as 1e20 can show in exponent form, and whole numbers at or beyond 1e15 lose precision, so 1e15 + 2 does not survive being shown and typed back in. Shown text should always read back as the same value. It should never use an exponent or digit grouping, and it should use the locale's decimal comma where the locale has one. The tests also assume a dot, so they fail on machines with a comma locale.

Today `FormatValue` returns "0" for zero, including -0. Whole numbers below 1e15 in magnitude go through `qint64` as plain digits. Everything else goes to a `QLocale` with `OmitGroupSeparator` and is formatted as `toString(v, 'g', 15)`. The 'g' format switches to exponent notation for big values, so 1e20 shows with an "e", and a whole number like 1e15 + 2 falls into that branch and is cut to 15 significant digits. The box's own parser reads the text from its start: an optional sign, digits and an optional dot. It probably stops at the "e", so the value read back is not the value shown. Handing the whole job to the locale also brings in whatever sign and separator characters the locale chooses, and the parser may not accept them.

I plan to format it myself. Any whole number, of any size, goes through `QString::number(v, 'f', 0)`, with no `qint64` cast and no 1e15 cutoff. Fractions get fixed notation with `15 - wholeDigits` decimals, clamped to 0..15. `wholeDigits` is 0 for magnitudes below 1, otherwise floor(log10) + 1. That keeps about 15 significant digits without an exponent. I then trim trailing zeros and a trailing dot. The only thing taken from the locale is the decimal point: if it is a comma, I swap the dot for it. The sign stays ASCII so the text reads back.

Edge cases: a tiny negative fraction can round to "-0", which must become "0", as -0 already does. 0.0001 has 0 whole digits, so it gets 15 decimals and trims to "0.0001". 123456.789 has 6 whole digits, so 9 decimals. 1e20 prints as a long run of digits. Whether the parser accepts a comma as the decimal separator still needs a look, since the comma test reads "-1,25" back.

In the tests, expected fractions can no longer be hard-coded with a dot. I want a small helper that turns "1.5" into what the current locale shows. The parameterised `TextCase` should then hold its expected text as a plain C string, so it can pass through that helper.

Two new tests pin the behaviour down. The first widens the range to ±1e20 and goes through 1e20, -1e20, 0.0001, 123456.789, -2.5 and 1e15 + 2. For each value it checks that the text has no 'e' and that `SetText(Text())` gives the same value back. The second sets a Russian default locale and builds a fresh box with a 0.25 step. It checks that -1.25 shows as exactly "-1,25" and reads back as -1.25, then restores the previous default locale so other tests are not affected.